The statement console makes its "before" copy on its own: it writes a file named before-statement-… into a folder that the caller must pass in. That copy is not among the automatic backups, so it is neither listed nor tagged with why it was made. The console should take its copy through the same automatic backup path as other risky changes, recorded as a console change. Read-only questions should still make no copy. Cleanup of abandoned partial copies should catch any hidden partial file, not only ones named after the database. Automatic daily copies should be able to use a quicker soundness check.

Today StatementConsole::run takes the statement text, a copy folder and a row limit. When examine() calls the text a write, it builds a name from "before-statement-" and a millisecond timestamp, calls DatabaseCopy::copyTo on that path and stores the result in out.copyPath. A separate copyFolder() picks either the stored folder or a Backups folder beside the database file. DatabaseCopy checks every copy with a private integrityProblem() that opens the file read-only on its own connection and runs PRAGMA integrity_check. removeLeftoverParts only looks for hidden files matching ".KestaData-*.part".

The trouble is that the console's copies live outside the automatic backups. They pile up under their own naming scheme, nothing lists them with a reason, and each caller has to supply a folder. The console's write path should instead ask the automatic backup code for a copy before the change, with a reason saying it came from the console. If that call fails, the statement must still be refused, using the same "No copy of the database could be made, so the statement was not run: " text followed by the reason. Then run() loses its folder parameter, out.copyPath goes away, and so does copyFolder(). I considered keeping copyTo and only passing it a better folder. But that still leaves the console choosing names and skipping the backup list, so routing through the shared backup path is the cleaner fix.

The integrity check moves out of DatabaseCopy into a shared DbFile::problem with a Full or Quick level. makeCopy takes a Check argument so that automatic copies can ask for the quicker pass and a copy made by hand can keep the full one. The leftover sweep widens to any hidden ".*.part" file. Backup code that writes beside a final name, for example ".15-Mar-2024.db.part", probably leaves parts that the old pattern never matched. The older-than-a-day rule stays, because a younger part may still be in the middle of being written.

Edge cases. A hidden part that is not ours, such as the old ".other-104.part", would now be removed. So the test has to use a visible "visible.part" to show that names without a leading dot are left alone, and it still keeps "KestaData-105.part.db" untouched. A 23-hour-old part must survive. For the affected-row count I switch to Database::changeCount() taken around the statement, as a 64-bit value narrowed back to int. That keeps CREATE TABLE after a DELETE reporting 0 rather than the earlier count.

In the tests, every console call drops the folder argument. The query-rows test has to run on a real file, m_dir/DataBase/KestaData.db, because a backup before a change needs an actual database file to copy. The test must close the database at the end. It should pin down three things. A SELECT, even a truncated one, leaves the automatic backup list empty. One DELETE produces exactly one backup, tagged with the console reason, that still holds all 4 rows. CREATE TABLE afterwards reports 0 affected rows.

For the copy-twice test, the second copy now asks for the quick check. The test still runs a full integrity_check on the result itself, so it confirms the quick path yields a sound file that holds the newer value. The leftover test's expected list, sorted by name, becomes ".KestaData-103.part", "KestaData-105.part.db", "visible.part". The old owner-only permission assertion on the console copy no longer fits this test. Whether backup files stay private still needs a look in the backup code's own tests.